Other parts of the code need to know how a source figure is written: its dimension, scale power and unit, and the scale its source declares when the figure has none of its own. Today that answer can only be worked out inside the operand-building logic. It should be available from the header so that callers get the same result that `sourced_operand` uses.

Right now `sourced_operand` works out how a matched source figure is written inline. When the figure's own `scale_power` is zero it falls back to `table_scale_power(s)`, otherwise it uses 0, and then it calls `writing_of` with that power. The fallback rule lives only there, inside the anonymous namespace. Anything else that needs the figure's writing would have to copy it, and a copy could drift, for example by forgetting the table-scale fallback.

I'll move this into a named function, `figure_writing`, defined outside the anonymous namespace and declared in the header with a comment on the fallback. `sourced_operand` will call it, so its comparison against `stated_written` stays the same. It keeps returning an optional, so callers still have to handle a failed writing. Probably some other caller is about to use it, and that caller still needs a look. Tests should cover a figure with its own scale, where the table scale is ignored, and a figure with scale power zero, where the table scale is used.